The library's case list has no way to get the media files of selected cases out of the app. Users need to pick cases, choose a destination folder, and have those cases' images copied there. The action should be reachable from the cases context menu and the File menu, and it should be available only when cases are selected.

The library view's header declares slots for tag filtering, renaming and deleting, but nothing for exporting. The cases context menu offers Delete Media Files and nothing that copies media out. I'll add a public exportMedia slot on the view. It asks for a folder and passes the chosen URL to the controller's export, and it returns early when the controller reports no selected cases. Putting the slot on the view rather than the controller lets both the context menu and the window's File menu connect to it. The folder panel needs the view's window() as parent and should be window-modal.

A modal folder panel can't be driven in a test, so I'll store a std::function<QString()> chooser. When it is set, it replaces the panel. An empty answer means cancelled, and in that case nothing is exported. This needs the functional header. A test should check three things: a cancelled chooser does not export, no selection does nothing, and a chosen folder copies the selected cases' files.